Saving the settings store has several weak spots. A save killed before it finishes leaves a temporary file beside the store, and these files pile up. A store its owner made read-only is quietly replaced. A crashed save can leave a lock file behind, and the reason given when a save fails is not always the true one. A window that could not take its own lock should still be able to upload, but every save it tries must fail with a clear reason. Saves should leave no debris and never overwrite a protected file.

Right now `writeWhole` creates the folder with `QDir().mkpath` and makes a temporary named after the target plus ".XXXXXX". It stats the old file only to copy its mode, then writes in its own loop, fsyncs and renames. `updateStoreFile` first checks that nothing but a plain file sits at the lock path. It then calls `QDir().mkpath` again and takes a `QLockFile`, mapping its error codes to messages. If a process dies between `mkstemp` and `rename`, its temporary stays forever. A `QLockFile` whose holder crashed also leaves its file behind. And `rename` replaces the target even when every write bit on it is cleared, so a store the owner set read-only gets overwritten without complaint.

For locking I want the system's advisory lock: `lockGuarded` takes flock on a file opened for appending, and `HeldLock` unlinks that file when released. The kernel drops the lock however the process ends, so no stale lock can block anyone. The unlink-while-held can race with a waiter that opened the old inode, and `lockGuarded` already handles that by checking that its descriptor is still the named file and reopening if not. `makeFolders` replaces both mkpath calls and gives a reason naming the folder that cannot be made. I wrap both calls so any `Failure` becomes `cannotWrite` for the store. A lock that is only busy (nullopt) keeps the "otro programa lo tiene bloqueado" message.

Cleaning up stale temporaries is only sound while the lock is held, since then no other save can be writing one. To make the match exact, the template becomes ".tmp-XXXXXX" beside the target, so a neighbouring file like the ".ventana" one cannot look like ours. `removeStaleTemporaries` lists names with that prefix, case-sensitively. It deletes one only when the name matches the prefix plus exactly six alphanumerics, `lstat` says it is a regular file (a symlink is never followed), and it belongs to our effective uid. It runs on `writeTarget(file)`, because when the store is a symlink the temporaries live beside the real file, not beside the link.

Before creating any temporary, `checkedMode` refuses an existing file with no write bits, giving its octal permissions in the message. It also refuses one `access(W_OK)` rejects, with the system's reason. Otherwise it returns the old mode, or 0666 less the umask for a new file, so the mode carried over stays as before. The write loop moves into the shared `writeAll`, which also treats a zero-byte write as ENOSPC instead of leaving errno stale. The failure lambda must read `systemReason()` before `unlink`, because the unlink can overwrite errno and the user would then see the wrong reason.

`RegStore::flush` needs to honour `refusal_`. The window that could not take its lock calls `refuseSaves`, and from then on flush throws that reason and writes nothing. I put the check after pending changes are taken, so a refused flush also leaves nothing pending. The header comment should say flush fails when saves are refused. The screen tests probably need a case where the refusal is set from the start and is reported in panel 1 while Salir still ends.

Tests should pin down several things. A read-only store is refused and left byte-for-byte unchanged. A stale ".tmp-" file of ours is removed on the next save, while a symlink, a differently shaped name or another file is left alone. No ".lock" file remains after a save. A lock held by another process for the whole wait gives the busy message. A refused store throws its reason on every flush.